The dialog service header does not follow the formatting the rest of the source now uses. Its access specifiers sit flush with the class keyword instead of being indented by two spaces. The trailing comments on the `FileRequest` fields are aligned to one column, and the last field's comment sits further out than that column. This header should be brought in line with the project's formatting style without changing any behaviour, so that it reads the same as its neighbours and a formatter run leaves it untouched.

The header declares `FileRequest`, the abstract `Dialogs` service, the real `QtDialogs`, and the test double `ScriptedDialogs`. It has two formatting quirks. First, `public:` and `private:` sit at column zero of each class body. Second, the trailing comments of `title`, `fileName`, `filter` and `initDir` line up at one column, but `bool mustExist = false;` is longer and pushes its comment further right, so the block is ragged. Other sources are getting the same treatment. One-line function bodies in the service and dialog sources are being expanded onto their own lines, long expressions re-wrapped to a wider column, and access specifiers in the solver header indented by two. This header is simply one more file that follows that style.

I will indent every access specifier in this file by two spaces. I will also realign the four shorter field comments to the column that `mustExist`'s comment already uses, rather than shortening or wrapping that one. Renaming or reordering the fields would also fix the alignment, but it would touch callers, and this is meant to be purely cosmetic. Declarations, default values, comment text and the order of members all stay exactly as they are.

Nothing outside the file needs to change because of this header. The companion sources are being reformatted separately in the same spirit. No test should pin down whitespace. The useful check is that the project still builds and the existing tests that drive `ScriptedDialogs` still pass. The window tests that use the dialog double are probably the clearest signal. Running the formatter on this header afterwards should produce no further edits.